The chart command's JSON output does not say which sky computed the chart. It gives no ephemeris, no ayanamsa, no node and no exact longitudes. Now that a chart can be computed with the Swiss Ephemeris, a chosen ayanamsa and a true or mean node, a script reading the JSON cannot tell what it got or check placements against reference values. I want the JSON to name the sky and its settings. It should give the ayanamsa in degrees, the ascendant and planet longitudes at full precision, and, when the atlas resolved a place, that place and its zone. Existing output must keep its byte layout.

Today AppendChartJson writes the chart's captions, the argala arrays and the plain reading, then closes the object. ChartJson wraps it for callers. The only number written with SeventeenDigits is the chart correction, and its comment says so. Nothing in the object says whether the classic formulas, Moshier or the Swiss files produced the positions, which ayanamsa or node was used, or where the raw longitudes were. Meanwhile the chart command is gaining a chosen sky and an atlas lookup: Calculate now returns what the atlas made of a place, and the text output gains "Sky:" and "Place:" lines. The JSON has to carry the same facts, or scripts and the new CLI tests have nothing to compare against reference ephemeris values at arc-second tolerance.

I'll add a "Sky" object with Name from SkyCommandName and Ephemeris as a readable name for chart.positions.ephemeris. It also gets Ayanamsa, AyanamsaDegrees and Node. The ephemeris switch names ClassicFormulas and SwissFiles. Moshier breaks out, and the return after the switch also covers any out-of-range value, so there is no missing return. For the classic sky, the ayanamsa is reported as "Classic" and the node forced to mean, since that sky has neither setting; otherwise I'd be echoing settings it ignored. AyanamsaDegrees is the negated chart correction. The correction is added to tropical longitudes, so its negation is the ayanamsa as people quote it, about 23.58 for 1980 under Lahiri. The test expects that value.

Next comes a "Longitudes" object: Ascendant, then each of kPlanetCount planets keyed by kPlanetNames, all through SeventeenDigits. The tests look up keys such as "N Node", so I'm relying on kPlanetNames spelling them that way; that needs a check. The comment on SeventeenDigits gets generalised, because it now serves every number. Last, an optional "Place" object with Name, ZoneId and ZoneNote, written only when the atlas gave one. A chart opened from a saved reading passes no place.

I considered putting the new keys near the top, beside the chart correction, but consumers may compare the earlier output byte for byte. So the new keys go after Reading, just before EndObject, and I'll leave a comment saying later additions come last. AppendChartJson and ChartJson take a const std::optional<PlaceUsed>& for the place. The header declarations and every caller change with them: the chart command passes its place, and other callers probably pass nullopt. The header also needs whatever declares PlaceUsed and std::optional. I include positions/sky_settings.h here for SkyKind, NodeKind, SkyCommandName, AyanamsaDisplayName and NodeName; whether it really declares all of those needs a look.

Tests should pin down several things. Swiss-sky longitudes should match the reference charts within an arc second, for both mean and true node. The Sky object should be exact, with name "swiss", "Swiss Ephemeris files", "Lahiri" and "mean". The ayanamsa degrees for the first chart should be right. The classic output should report "Classic" and a mean node. Place should be absent when no atlas was used, and the keys should come in order after Reading.